The JPEG-and-GIF decode test never checks GIF decoding. Qt has no GIF writer, so saving the generated picture as GIF fails and the test skips. Every run skips it, and GIF support goes untested. JPEG and GIF decoding should both be tested on every run, and a real regression should make the test fail instead of skipping it quietly.

Today the test loops over "JPG" and "GIF". For each format it saves an 8×6 gradient into a temporary folder and calls GTEST_SKIP when the save fails. Qt's image plugins can read GIF but cannot write it. So the GIF save presumably always fails and the skip fires. Because GTEST_SKIP returns from the test, the GIF case is never decoded. The skip-on-missing-writer design is what hides the gap.

I'll split the two formats. JPEG can still be written on the fly, and a failed save should now be an ASSERT failure rather than a skip. GIF needs a small file checked into the test data: a 3×2 solid red picture reached through the PICTURECRAFT_TEST_DATA path. That macro and the file both need to exist in the test build setup, which I still need to confirm or add. The GIF check should pin down the size (3, 2) and the colour of one pixel. I'll mask off alpha and compare (2, 1) against 0xFF0000, so a decoder that returns something blank or wrongly coloured cannot pass.